Opening a file and starting a program are not kept apart in the shell service. When a disc action only opens a document, a file that starts with "#!" is run, even with no execute bit, through the interpreter its first line names. So a text file or a .sh file on a disc can execute when the user only meant to view it.

Opening must hand every file to the program registered for its type and never execute the file itself. Starting a program must run only real programs. A Windows program that no runner is registered for should report a bad format, not a missing association.

Today `OpenObject` reads the first bytes of the target through `ReadFileHead` and decides from them what to do. An executable ELF file is started. A "#!" script is started if it carries the execute bit, and the existing test states that without the bit "the script then runs through the interpreter its first line names". The flag that `OpenObject` takes only controls whether a bare name is looked up on PATH. It never tells the service whether the caller asked for a document or a program. As a result, `Open` on a "read me.txt" that begins with "#!" executes it, and the test `StartsScriptWithSplitParameters` relies on exactly that by calling `Open` on a non-executable install.sh.

The cause is that the file's head decides the outcome and the verb does not. I want the verb to decide. I will rename the parameter to `AsProgram` so that it means "this is a program step". Open then always goes by the file's type. Run executes only a file that is both executable and a native program or a script. A Windows "MZ" file still needs a registered runner, and Run without one returns `srBadFormat`. Open on the same file stays `srNoAssociation`, because nothing is registered for its type. I am also moving the head classification out into its own unit as `ClassifyProgramFile`, since other callers need the same answer.

I prefer this to keeping the interpreter fallback behind some extra check. The file's content is exactly what a disc author controls, so no rule based on content makes Open trustworthy. The execute bit alone is no guide either, as the existing comment says: FAT media set it on every file. Splitting by verb is the only clean line.

The edge cases belong in a data-driven test, with each row writing the recording script itself to the file. The rows are a #! text file with the execute bit, opened; a #! file with no extension, opened; a .sh file with the execute bit, opened; and a #! text file and a .sh file without the bit, run. In every row the viewer registered for text/plain must receive the file. The recorder's arguments then start with "--viewer" and the file, which they could not if the script had run on its own. The extension-less file probably reaches the viewer because its sniffed script type falls under text/plain, so I need to check that. A copy of /bin/sh, opened, must give `srNoAssociation`. A second test, `StartsNativeProgram`, runs a copy of /bin/sh from a path with blanks, given the recorder and quoted parameters. It must check the split arguments and that the working folder defaults to the program's own folder. `WindowsProgramNeedsRegisteredRunner` changes to expect `srBadFormat` from Run and `srNoAssociation` from Open.

These tests need throwaway desktops with different registrations. The hand-built tree in `initTestCase` should therefore become a shared `TPrivateDesktop`. It holds the temporary root, the recorder script, the link to the system's type database, the XDG environment with PATH limited to its bin folder, and the record handling. It can wait for a record, forget one, and register a viewer under a tag. Reading the log and writing files with permissions move there. `WAIT_FOR_RECORD` then wraps `WaitForRecord` and no longer polls the log file.

Other tests now use the same desktop. The action-execution tests drive the native paths and precopy through the real shell. The about form opens the disc's web page. `StartsScriptWithSplitParameters` keeps its splitting checks but calls `Run` with the execute bit set, and loses its no-bit row.